The test helper that writes JPEG files can only produce baseline JPEGs. To exercise the decoding path for progressive JPEGs, tests need to write one on demand. Existing callers should keep getting baseline output without changing anything.

Right now writeJpeg maps the JpegKind to a TurboJPEG pixel format and calls tjCompress2 at quality 100 with a flags argument of 0. The output is therefore always a baseline JPEG, whatever the caller wants. There is no way to ask for a progressive scan, so any test that needs one would have to carry a binary fixture or its own compression code.

TurboJPEG already supports this through TJFLAG_PROGRESSIVE, so I'll add a trailing bool progressive parameter and pass that flag when it is set, otherwise 0. I'm putting the default of false in the header, after the existing kind default, so every current call still compiles and behaves the same. I'll also note in the header comment that the output is baseline unless progressive is requested. Subsampling, quality and format stay as they are. A bool is enough for now; a general flags parameter would expose TurboJPEG internals to callers. A test should check that a progressive file actually contains an SOF2 marker and still decodes to the same pixels, for RGB, greyscale and CMYK alike.